The parser's text helpers (character classes, whitespace, UTF-8 decoding, ASCII case folding, Unicode alphanumerics) are leaving the parser and becoming a standalone text module with a different calling style. The reference implementation the tests compare the parser against still reaches into the parser's old helpers, so it will no longer build once that header goes away. I want the reference model to compile against the shared text code and behave exactly as it does now: same tag scanning, attribute reading, trimming and recovery, byte for byte. The reference is how parser output gets checked, so its behaviour must not move.

Right now the reference pulls `parser::is_ascii_letter` and `parser::is_name_char` in through using-declarations. It calls `parser::white_space_len_at` and `parser::white_space_len_before` directly on a `std::string_view` with an index. It decodes with `parser::utf8::decode_at` and `decode_before`, folds names with `parser::fold_ascii`, and classifies with `parser::unicode::is_alphanumeric` and `parser::is_trimmable`. All of that comes from "parser/text_classes.h". The parser source is dropping that include in favour of "text/classes.h" and friends, so these names are about to vanish from the `parser` namespace.

The new `text` functions are shaped differently. The whitespace helpers take a `text::TextView<text::Utf8>` rather than a string_view. The decoders take a pointer and a length plus the index. The ASCII letter test takes an unsigned char, and the name-character test is called `is_name_unit`. I could rewrite every call site to spell out `s.data(), s.size()`. But the decode calls sit in tight loops in `trim`, in the `forward_next_token` recovery and in attribute scanning, and each would grow noisy. That invites a mistake where an index gets passed against the wrong buffer.

Instead I'll keep small inline adapters inside `namespace reference` with the old signatures. That means `is_ascii_letter(char)`, `is_name_char(char)`, a `view(string_view)` that builds the TextView, and `decode_at` and `decode_before` over a string_view. Call sites then only change namespace or lose their prefix. Calls with no shape change, like `fold_ascii`, `unicode::is_alphanumeric` and `is_trimmable`, simply move to the `text` namespace. `ws_at` keeps its signature and forwards through `view`.

The conversion deserves care. A plain `char` holding a byte at or above 0x80 is negative where char is signed. So the adapter for `is_ascii_letter` has to cast to unsigned char first rather than let it widen to a negative int. Otherwise a UTF-8 lead byte could be classified differently from the parser. `decode_before` is called with `e` equal to the end, and `white_space_len_before` with `s.size()`. The view must span the whole string so those boundary calls still look at the last character. `trim_end` builds a fresh view each iteration because `s` shrinks, which is what we want. Behaviour beyond these calls, such as the attribute loop falling back to the whole rest when `v == 0` and the recovery strategies, stays as it is.

Elsewhere, anything else still including "parser/text_classes.h" or using `parser::utf8` needs to move too. That probably includes the fuzz targets and the build rules, which need to link the reference against the text module. I should also confirm that `text::utf8::Decoded` still exposes `cp` and `len`, since the loops depend on both.

For tests, the property test and fuzz checks already compare parser output against this reference across drawn configurations. They should keep passing unchanged, which is the real pin on "no behaviour change". Cases I'd make sure are exercised are the non-ASCII and odd tag names in the name list ("\xc3\xa9", "x y", "1a", the empty name), so that signedness is checked in name scanning. I'd also cover malformed UTF-8 in text around trimmable punctuation and in unquoted attribute values, case-insensitive folding of "NOTE" against "note", and the `forward_next_token` strategy across multibyte alphanumerics.